A few lines in the CRTC code and its video-read tests do not match the project's formatter output. One trailing comment sits out of alignment with its neighbour, and some long calls and stream expressions wrap badly. Reformat them to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CrtcRun, the trailing "it moves on" comment after the line clearing m.CrtcReads.Valid is not aligned with the "wraps as the slow path does" comment on the budget line below it. The formatter aligns consecutive trailing comments into one column, so I pad the first comment out to that column. In the other files, a condition in VideoRamAboutToChange and a loop body in CheckVideoReads run past the column limit and need breaking. One continuation argument is off by a column, and an assertion's streamed message wraps differently from what the formatter produces.

This is whitespace only. No token, condition, bound or call changes, so CrtcRun's fast-path test and the budget arithmetic behave exactly as before. No new test is needed. The existing video-read checks should pass unchanged, and running the formatter afterwards should leave these files untouched.